The green table and the two hand panels get their green only from a Window-palette override. That palette leaks into how the style draws the sunken frame and anything else that reads it. Each panel should carry its own green ground. Cards on the table, on its frame edge or on the see-through pile should look exactly as before, and the frame should stay pixel-identical to the style's frame.

Today TGamePlace and TPlayerPlace are both plain QFrames. Each overrides paintEvent to call PaintPanelFrame, and MakeGreenPanel makes them green by turning on autoFillBackground and setting QPalette::Window on the palette. So the colour lives in the palette. Any style drawing that reads Window, such as the frame shading, sees green, and the stop button probably picked up its outline colour the same way. I want the ground to be a property of a shared TPanel base, set with SetGround and read with Ground, and both places should derive from it. Then the duplicated paintEvent and the panelframe include go away here, and the palette can stay as the style expects.

bbtStop now needs Window set to green explicitly, because the style draws its outline from it. Tests should check that a card looks identical on a palette-green panel and on an own-ground panel: inside, at the frame's top-left and bottom-right edges, and on the pile. They should also check that the frame matches a plain QFrame with both setups, and that the main window's panels report Ground() green and paint it at the top-left of the contents rect.